The gallery's Tessera core demo dialog needs to show the macro list, the recorded-step list and the colour wheel alongside the keyboard picture. With those added, the dialog must still fit entirely on a screen 1000 pixels tall, and its size should follow the dialog's own layout rather than a hard-coded size in the gallery.

RunCoreDialog places the popup at owner.left + 5, owner.top + 70 and sizes it to a fixed 1089 by 640. The dialog is being redesigned: the title area shrinks, the buttons move up, the tab page starts higher, and the page gains a macro list, a step list and a colour wheel. Its dimensions will probably change again, so I'll ask CoreDialog::Size() for them instead of repeating the numbers here. I assume Size() lives with the dialog's own layout constants and needs a check.

Placing the dialog 70 pixels below the gallery's top would push the taller page off a 1000-pixel screen. So I anchor it 40 pixels above the owner's top edge instead, clamped with std::max(0, ...) so it never starts above the screen. The left offset stays the same. The new UI test steps click through DialogScreen, so they depend on the dialog landing where this rect says. They should confirm that a click on a macro line, a step line and the red part of the wheel each reports the expected notification.